Pictures from velk-snapshot come out aliased. Edges of a tilted shape are hard stair-steps with no in-between shades, and detail finer than a pixel, such as many thin alternating red and blue stripes, turns into a blotchy pattern instead of their blended colour. Users want a `--samples` option that smooths edges and averages sub-pixel detail. With no samples, or 0, the picture should stay as sharp as today. A negative count is a bad option. `--up` should likewise refuse a malformed axis such as a bare "z". These images are used for comparison, so they need to be clean and predictable.

Today the snapshot tool appears to take one sample per pixel. A black square on white therefore shows only pure black or pure white pixels along its edges. A field of stripes far narrower than a pixel gives each pixel whichever stripe its centre happens to hit. I want a sample count on the command line that blends those cases. The default must stay unsampled, so existing pixel-exact expectations elsewhere keep holding.

I'm writing the test against what the picture shows, not against how sampling is done. Multisampled framebuffers and rendering larger then downscaling should both satisfy it, and I don't want the test to pin either one. The scene goes into the shared scene helpers next to the framed models, as `squareAndStripes` with its material library `kSmoothLibrary`. On the left is a black square turned 30 degrees, so no edge lines up with the pixel grid. On the right are 1000 stripes, red and blue in turn. Black and the stripe colours all have zero green, while white has full green. A green value between 32 and 223 left of x = 124 therefore marks a blended edge pixel, and the stripes cannot add to that count. Over a 48×48 block in the middle of the stripes, I take the mean and spread of red minus blue.

The test pins the following. Without samples there are exactly zero in-between edge pixels. With 4 samples there are more than 100. With samples the stripes' mean red-minus-blue sits within 32 of zero, meaning roughly purple, and its spread drops below half of the unsampled spread. I'm comparing against the tool's own unsampled run rather than fixed thresholds, because how badly the stripes alias without samples depends on the renderer.

For option handling, I'm adding "--samples -1" and "--up z" to the table of bad arguments that must print usage and fail. 0 has to be accepted and mean "off". If the driver doesn't support a requested count, that still needs a look, probably by clamping to what it supports rather than failing. While I'm in the helpers, `outlineOf` comes out of `checkLook` so other tests can reuse the bounding box and centroid.